Cut rows that would remove the only rendition of a script line should stay in, whatever category they are filed under. Today that protection applies only to rows filed as "offScript", so cut rows in other categories can silently drop a script line entirely.

Today `scriptLines()` keeps a cut row and blocks its index only when the row's category is "offScript" and `onlyRendition` reports it as the last rendition of its script line. Every other category passes through to `kept`, even if cutting it leaves a script line with no rendition at all. `compare()` has the same filter: it asks for comparisons only for "offScript" cut rows, plus note lines and restore rows present in `allMap_`. So if I widen only the check in `scriptLines()`, `onlyRendition` would look up indices that `compare()` never requested, and the comparison data would probably be missing for them.

I therefore drop the category condition in both places: `compare()` asks about every cut row's index, and `scriptLines()` runs `onlyRendition` on every cut row. I also reword the comment so it says the category does not matter. A test should cut a row filed under some category other than "offScript" that is the sole rendition of a script line, and check that it stays blocked. It should also check that a non-"offScript" row with another rendition is still cut.